When a scenario value turns out to be bad, say a colour that is not a number, the error is supposed to name the record it came from. Today it is named by guessing from a short list of the lines that lookups found most recently. Other lookups made between reading the value and using it can push the right line aside, so the message may name the wrong file or line, or none at all. Errors should name the exact file, line number and line that the failing value was read from, so scenario authors can find and fix it.

Right now every successful FindNthMatchingLine pushes a FoundLine (path, number, text) onto the front of a static deque and drops the oldest once it holds more than RememberedLines, which is 8. RecentlyFoundLines hands that deque out, and error reporting uses it to guess which record a failing value came from. The link between a value and its line is therefore only "it was probably among the last few lookups". Any lookup made after the read but before the use, such as a screen-shape variant, a default picture check or a count, moves the real line down the list or pushes it out. The deque is also process-wide state that every successful lookup changes, even though the lookup cache beside it is thread_local.

I don't want to make that guess better. I want the line to travel with the value. Keeping the deque and adding more fields would still leave the reporter guessing. So I pull the search itself out into NthMatchingLineIndex. It returns the 0-based index of the n-th matching line, or nothing when the text is missing or n < 1. It keeps the thread_local LastFound "go on from the previous match" shortcut exactly as it works now. FindNthMatchingLine becomes a thin wrapper that turns the index into the line's text, so existing callers are unaffected. FindNthPlacedLine uses the same index to build a ScenarioPlace with the path, index + 1 as the line number, and the line. Because both paths share one cache keyed on the text, key, comparison and n - 1, mixing placed and plain lookups still lets an n-th search resume from the (n-1)-th.

On top of that I add the entry points callers need. FindPlacedLine (exact, first match) and FindNthPlacedLineNoCase mirror FindLine and FindNthLineNoCase. ReadRecord returns a RecordValue holding the trimmed text and an optional place. I move the trimming into RecordValueOf so that ReadRecordValue and ReadRecord cannot drift apart. ReadRecord stays exact-case, as ReadRecordValue is. The header loses FoundLine, RecentlyFoundLines and the deque include, and gains optional and platform/Errors.h for ScenarioPlace.

A few edge cases matter. A missing file still gives nothing, not an error; an unreadable one should still raise InOutError through ScenarioFileLines. An absent record gives empty text and no place, so "empty means use the default" keeps working. Line numbers count from 1, including comment lines.

Callers have to move over. The big-background code gets a RecordValue and must keep its odd no-case reading for outcome screens. ApplyScreenColor should convert through ColorFromRecord so the place reaches the ConversionError. BuildTiledBackground and PictureOrDefault move to carrying named pictures. Whatever currently reads RecentlyFoundLines to decorate errors needs a look and has to switch to AtPlace, or it stops compiling. I probably also need to search for other ReadRecordValue users whose values can fail later.

Tests should pin down a few things. A placed no-case lookup for the second match reports the path, line 3 and the exact line, and asking for a third match gives nothing. ReadRecord's text equals ReadRecordValue's, and with a capitalised line 2 the exact lookup lands on line 3. An absent record has empty text and no line. For AtPlace, the innermost place wins: a nullopt inside an outer place must not hide a value's own place. The message text such as "'navy' is not a valid integer value" must come through unchanged. An error raised with no place of its own takes the enclosing one, and AtPlace passes return values through.